When a machine has more than one backlight device, such as an intel_backlight next to an acpi_video0, dimming and then restoring does not return each panel to the level it had before. Every device comes back at the first device's level instead of its own. Each device should be recorded and put back at its own level, both through logind and in the recorded restore state.

The BacklightLogind fixture already provides acpi_video0 at 12 of 15. I add intel_backlight as a raw device at 500 of 1000, which is half, so the two devices start at different levels and also have different maximums. Restoring evidently keeps one starting level, the first device's, and writes it back to every device. That is why the test message says "not to the first one's". The fix is to record the starting level per device and put each one back from its own record. Applying one shared fraction to all devices would not work, because the scales differ. The restore state also has to carry one entry per device, so that a later launch after a crash can restore them correctly too. That code path still needs a look.

The test drives BrightnessController through the logind mock. It applies 0.75 and checks that the "displays" list in the "backlight" part of the restore state has two entries. It then calls restore and pins the exact SetBrightness sequence: acpi_video0 to 5, intel_backlight to 200, then acpi_video0 back to 12 and intel_backlight back to 500.